When a stream's source rectangle or configured size reaches past the monitor's edge, the capture is currently shrunk to the part that lies on the monitor, so frames come out smaller than configured. Frames should always have the configured size. Any area off the monitor should be black, and the source rectangle's top-left corner should stay at the frame's top-left corner. Consumers rely on the size they asked for.

Today planCapture clamps the source origin into [0, monitor size] with toPixel and caps the configured width and height at the monitor's size. It then stores one GrabRect, also cut down to what remains on the monitor. The capture thread grabs exactly that rectangle, so the frame size depends on where the source sits. A source at a negative x, or one running off the right edge, yields a shifted or shrunken frame. The plan needs to keep the frame size and the on-monitor grab apart. So CapturePlan gets frameWidth and frameHeight for the configured size, a grab rectangle for the part that lies on the monitor (possibly empty), and a left/top offset that places the grab inside the frame.

Grabbing the on-monitor part and placing it in a frame buffer, rather than asking X for an off-screen region, keeps the X request within the monitor. ShmGetImage packs the grab at the start of the buffer. placeGrab then moves rows into place from the last row up, since each destination is at or after its source, and zeroes the borders. Coordinates now go signed and are clamped to 32767, with NaN treated as 0. Every reader of plan.rect needs updating, including buffer sizing, which must follow the frame and not the grab. Tests should cover a source fully off-monitor (an all-black frame), one with a negative origin, one overhanging the right or bottom edge, and one exactly on the monitor, which should come out unchanged.